The per-output speaker type bytes live in a process-wide global, so every preset model shares one map, and tests and pages have to write that global to set up types. Each model should own its output types. Speaker group analysis should read them from that model, so models stay independent.

Today ResetTables assigns a fresh CSpeakerTypes, calls Recompute, and then Analyse. CSpeakerGroups::Analyse and IsSameSpeakerGroup read g_OutputSpeakerType directly. The states in the types table are therefore computed against bytes that the table does not hold. I'll move the bytes into the types table and have Analyse take the table explicitly. I prefer passing it in over having the groups hold a pointer to the model: callers like RefreshAllPages and the gallery shots already have the model at hand. Once a new table carries the start-up bytes and their states itself, the separate Recompute after assignment should be unnecessary, so I drop it. The constructor also seeds out_ from the table's output bytes. That depends on speakerTypes_ being declared before out_, and the declaration order needs a look.

Every caller of Analyse and IsSameSpeakerGroup needs updating, and tests must stop writing the global. Tests should pin down a few behaviours. A new table holds the default bytes and states. A byte above 24 is kept but counts as no type. Out-of-range output indices read as 0 and are ignored on write. Changing an output's type releases the old type and takes the new one.